The demuxer's read watchdog measures time by the wall clock. On a board without a real-time clock, the wall clock jumps by months when it first syncs with a time server, and the watchdog then fires falsely or never fires. The watchdog should ignore clock steps. The check for a local file should also be usable outside the demuxer's own source.

Right now get_current_time_stamp reads std::chrono::system_clock, and interrupt_callback compares that against the stamp stored in last_read_time_. If the wall clock steps forward, every stamp looks stale and reads are aborted. If it steps back, the difference goes negative and a stalled read is never cut off. I'm switching to steady_clock so differences only count elapsed time. Nothing treats this stamp as a date, so losing the epoch meaning costs nothing. The header comment needs updating to say so.

interrupt_callback runs from FFmpeg's I/O while other code updates the stamp, so I'm making last_read_time_ a std::atomic<int64_t>. The callback loads it through the ctx pointer, and extend_open_budget needs .load() inside std::max. is_local_file is private to the source, so I'm replacing it with names_local_file in the header. Open then calls it once and sets local_file_ before deciding on live probing. The watchdog tests need atomic stamps, including the -5000 age case. The file-reading test should check for exactly 100 pictures in order, followed by Ended.